The generated document class of a scheme unit can only derive from TXpgSchemeDocument. A unit cannot declare that its document also implements an interface of the model. That interface is wanted so that model code can reach a drawing's objects without depending on the generated parser types. The unit description needs a way to name such a further public base class.

Today THeader::Document always emits the class line as "class X : public TXpgSchemeDocument<TUnit, Root> {". No unit setting reaches that line, so a generated document cannot implement a model interface. The other route is to wrap the document by hand in some adapter class. That gives a second object with its own lifetime, while declaring the base lets the model hold the document itself through its interface. I add a string DocumentBase to TTable and read it from a "document-base" keyword in the reader, next to document-declare. When it is set, the header appends ", public " plus its value after the template base. When it is empty, the emitted text is the same as before.

The interface's pure virtuals have to be satisfied through document-declare lines. Its header has to come from an include line, which the unit format comment should say. CheckUnit must reject document-base on a table without a document, the same way it rejects the declarations. A test should pin down the exact class line with and without the base, and the failure on a documentless table.